The native module's C++ sources are out of step with the project's formatter. The PyModuleDef initializers are packed several fields to a line, and the method-list loop in init_module wraps oddly. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should match formatter output, with no change in behaviour.

At the top of the module file, module_def is a brace initializer that packs PyModuleDef_HEAD_INIT, the name "_quarl", the docstring, the size 0 and the nullptr slots onto two lines. The range-for that registers asset_method, partitions_method, inspect_modules_method and materialize_asset_method breaks its brace list in the middle. The probe module's probe_module initializer in another file has the same packed layout. This is probably what the current formatter configuration does not produce, so each formatting run rewrites these blocks and muddies diffs.

I'm reformatting only: one field per line in each PyModuleDef initializer, with the trailing comma kept, and the loop header breaking after the colon so the four method pointers sit on one line. Field order and values stay exactly the same. I'm not adding designated initializers, since that would change more than layout. No test is needed beyond the existing import tests still passing, plus a formatter check that reports no differences.